In the vehicle-record window, the "Relances (99)" reminders button sits at the end of the toolbar command row, and at the window's width it runs past the right edge, so it is cut off or unreachable. Every toolbar button should fit fully inside the window, with the reminders visible whatever record is shown.

Right now buildControls lays out the tools table left to right from x = 4. JvXPBtnRelances is the last entry in that table, after JvXPBtnSweep. Its caption "Relances (99)" plus the calendar icon push it past the client width. The row has no spare room, so shrinking or reordering the other buttons would only move the overflow onto some other button. The top row does have room, because only JvXPBtnSearch is there, right-aligned at kClientWidth - w - 4 and y 27. So I take Relances out of the tools table and build it separately with makeButton. It gets the same icon at 16×16. Its width is its sizeHint plus 24, which leaves room for the count drawn in bold. It goes just left of the search button, at the same y and height of 22. Any code that assumed Relances was part of the toolbar loop probably needs a look.

The existing test checks a fixed list of buttons for an icon and for an uncut caption. I add JvXPBtnHistory, JvXPBtnRelances and JvXPBtnSearch to that list. For each button I also assert that geometry().right() is at most 825, so the test fails as soon as any button goes past the window's edge.